The same QSaveFile write-to-temp-and-rename routine is copied into several places: the polygon tools, the text-line writer, the icon file loader and the file cache's write-if-changed. Each copy has to be kept right on its own. I want one shared atomic save that all of them use, with unchanged behaviour, so a fix lands everywhere at once.

Today WriteTarget in the polygon tools calls a local WriteAtomically. That function opens a QSaveFile, writes the whole text, calls cancelWriting when the written count falls short, and returns commit(). WriteLinesAtomic, the icon loader's SaveAtomically and WriteFileIfChanged in the platform file cache each repeat the same steps. WriteFileIfChanged already lives in the platform layer and does the full save once its compare finds the file differs. The cleanest move is to lift its body into a public platform::SaveFileAtomically, declare it in platform/filecache.h with a comment stating the whole-old-or-whole-new guarantee, and have WriteFileIfChanged call it after the compare. An alternative is to route every caller through WriteFileIfChanged. I reject that because it adds a read and compare of the existing file that the other callers never did.

In this file I drop the QSaveFile include and WriteAtomically, include the platform header, and call SaveFileAtomically. The "cannot write" error message and the same-path check stay as they are. A test should pin down three things: the target holds the exact text after a save, a failed open returns false and leaves the old file intact, and a target equal to the source is still refused.